Printing sheets and printing a poster each carry their own copy of the loop that starts a print job for every page, handles a printer that fails, and reports what went wrong. The copies can drift apart, and the poster path has no test for these failures. I want one shared way for both to run a page as its own job. Each kind of failure should be reported once per run. Only a printer that will not start, or a mosaic that is cancelled or cannot be made, should stop the printing. The dialog should stay open after any failure.

Today `PrintPages` and `PrintPoster` both loop over pages and do the same work each time. They call `startDocument` and report `kNotInitialized` if no job comes back. They call `startPage`, and if no page comes back they report `kCannotStartPage` once, abort the job and move on. After drawing, they call `endPage` and then `end`, and report `kPageNotFinished` once if either fails. The only real difference is the drawing. Sheets compose the layout into a `DeviceContext`. The poster asks the mosaic for a cropped picture, and on cancel or failure it frees the picture, aborts the job and returns false. The copies also differ in small ways: on a refused printer, sheets `break` with `failed` set, while the poster returns false at once. That duplication is the problem.

I'll pull the per-page job into one member function. It takes the run state and a drawing callback that receives the page and returns false to stop. The run state is a small struct holding `failed`, `reportedPage` and `reportedEnd`, so the report-once flags last across the whole loop. The function returns false when the run must stop: no job started, or the callback refused. A page that could not start or finish is recorded in `failed`, reported once, and the loop goes on. I'll keep `endPage` evaluated before `end`, as now, so both always run. The sheets callback always returns true. The poster callback captures by reference, because it updates `warned` and reads `i`. The three message constants now leave the poster file's anonymous namespace, so I need to check they are still defined somewhere the shared function can reach. The header may also need `<functional>`.

The test should run the poster through three cases. In the first, two pages are refused: those are dropped before their mosaic is made, and one message appears. In the second, the printer refuses the second document: printing stops after one job. In the third, two jobs fail to end: all pages print and one message appears. In every case the dialog result stays 0.